A flood fill, or undoing one, over a large canvas is slow. Every cell goes through per-cell work in the fill and in the canvas's colour bookkeeping that mostly repeats itself, because neighbouring cells usually share one colour. Large fills and their undo should feel instant, and the recorded result must stay the same.

A fill recolours tens of thousands of cells, and each one pays several overheads. In openCells, every colour is converted with getRGBA and tested against the tolerance, a second time only when it is near the target. recolourFilled builds a full DrawCommand per cell only so GroupDrawCommand can take it apart again. placeOf and Canvas::shownColor are out-of-line calls even though their common path is a single comparison against the last colour. I plan to cache the open/closed verdict for the previous colour in openCells, and to add an addChange path that records pixel, before and after directly. It keeps painted_ as it was on entry and sets the fill colour on the pixel itself. The fast path of placeOf moves inline, and the slow search moves to findPlace. shownColor moves into the header, and the premultiply step moves into a static helper.

I am deliberately keeping placeOf's fast check as sameBits rather than colour equality, so -0 and NaN round-trip exactly on undo. That means sameBits has to be visible in the header. shownColor keeps its equality-based check, written as !(==). The thing to watch is painted_: recordChange clears it, and addChange has to restore it. I should still check what addCommand does with painted_ and confirm that the two paths match. Tests should show that a fill followed by undo leaves colours bit-identical, that the open cells match the old per-cell verdicts when neighbouring colours differ, and that repeated identical colours in shownColor return the premultiplied value.